The config facade does not yet cover the time-and-attendance block, the legacy authentication block, or the extended authentication block. Callers cannot read or write these settings through the single config handler, the way they already can for ip, finger, face, dst and the other blocks. They should get, set and multi-set these three blocks like any other.

GetConfigHandler builds a process-wide DefaultConfigHandler from function-local statics. Each block handler is allocated once with the shared codec and then wired into a BlockHandlers struct through designated initializers. The facade is growing TNA, Auth and AuthEx methods that forward to h_.tna, h_.auth and h_.auth_ex. Those pointers default to nullptr, and the comment requires each one to be set before the facade is used. If this builder leaves them unset, the first TNA or auth call dereferences null. So I need three more statics: tna::DefaultTNAHandler, auth::DefaultAuthHandler and auth::DefaultAuthExHandler. Each is constructed from codec like its siblings and placed in the struct. The ServiceGraph wiring gets the same three handlers in parallel.

Designated initializers have to follow the declaration order in BlockHandlers. tna, auth and auth_ex are declared right after dst, so I append them after .dst in that order. The singleton allocations deliberately leak, the same way the existing handlers do. A test should fetch GetConfigHandler and show that GetTNAConfig, GetAuthConfig and GetAuthConfigEx reach a handler instead of a null pointer. If the test can observe it, it should also show that the plain and EX auth pairs go to distinct handlers.